The failure-reporting helpers live in the application layer, so lower-level code such as the Code Composer target link, the connection list, the automation error wrapper, the hex conversion runner and the document and text-config loaders all reach up into app just to report a problem. Failure reporting should be a base-layer service that any module can use, with clear names for its two kinds of report: one that also records the text in the message log, and one that only tells the user. The wording and behaviour of every existing failure message must stay the same.

Today CTargetLink includes the app-level failure header and calls ReportFailure on every early exit. That covers Create, when the Code Composer application cannot be made, has no boards, lacks the requested processor, reports an unexpected family or subfamily, is an unknown subfamily, or cannot advise the sink. It also covers LoadTargetComponent, when CCS was not created yet, the .out load fails or the load times out. The link already uses base-layer pieces for the log, the prompter and scoped status text. Reporting a failure is the one call that still pulls in a header from app. That is probably an upward dependency the debugger code should not have.

The fix is to move failure reporting into base as a FailureReporter header and to split the two entry points by what they do. ReportFailure is probably the "log it and tell the user" path, since most of its messages carry the trailing "\r\n" the message log uses elsewhere, so it becomes ReportLogged. ShowFailure, used by the document and text-config loaders for messages without that ending, is probably the "just tell the user" path, so it becomes ReportMessage. Both body and header need a careful look before I commit to this mapping: I have to confirm that ReportFailure really writes to theLog and ShowFailure really does not, so that no message gains or loses a log entry.

I could leave the header in app and only rename the functions, but that keeps the dependency I want gone. I could also have each caller write to theLog itself and then prompt, but that spreads the same two-step pattern across twenty sites. One base-level helper for each kind of report keeps the callers as short as they are now. If the old implementation reaches into theApp, for example to ask whether the run is interactive before prompting, that logic has to be routed through something base can see, probably the existing Prompter. Otherwise the new header only moves the dependency instead of removing it.

No message text changes, including the "%1x" subfamily formatting and the hex upper-casing, and every early return stays where it is. Side effects stay with the callers. CFormModel and HexConversionRun still ask theApp whether the run is interactive and close the window themselves, and the text-config loader still requests the main window to close when it cannot open a file in a non-interactive run. Those files still include app/CorvaneApp.h for that, which is fine, because they belong in the app layer anyway.

The other users have to move in the same step: the connection list, the automation error boundary, hex conversion, the form model, the document and the text config all switch their include and their call names. I need to search the project for any remaining reference to app/FailureReport.h, ReportFailure or ShowFailure, then delete the old header and source and update the build lists, so that two reporting paths do not drift apart.

A test should pin down that ReportLogged appends its exact text to the message log and hands it to the user, and that ReportMessage hands text to the user without touching the log. For the target link, a factory that returns no application should make Create return false with "Failed to create Code Composer instance\r\n" logged once. Ideally the reporter can also be exercised in a test binary that does not link the app layer at all.